Streams are decoded while they play, so SDL's audio thread ends up doing file reads and decoding. A damaged file can also leave the mixer waiting for ever on data that never comes. Stream decoding should run a little ahead of playback on another thread. A stream that finds no data where it should should end its playback and report a warning naming the file, and the game should hear about it through its usual warning path.

Today CreateStream and CreateModule take only a ByteSource. The voice wraps the decoder directly, and Render, which SDL's audio thread calls in device mode, pulls the decoding along with it. I want decoding to happen ahead of playback and never on the audio thread. In offline mode, or with no output, Render should decode what the streams need on the calling thread before it mixes. That means the header comment on Render has to stop saying the output calls it. FreeStream needs a stated promise that once it returns, the source is no longer read, because the game may free the file memory right after. A FLAC whose header claims endless frames is a good case for a fault: seek a looping stream past the real end and nothing comes back. Playback should end there, not hang.

To report that, I add a name parameter, defaulting to empty so existing callers still build, and a warning handler. The handler must never be called while the mixer lock is held, and it must run on a thread that calls into the mixer. The audio thread holds SDL's device lock while mixing, so calling out from there could deadlock or reach game code at a bad moment. The caller wires the handler to audio_warning and passes the file name. Tests should check that the warning text is exact and names the file, that the state becomes stopped, that the stream plays again from the start, and that 16-bit output is identical whether sound comes from a sample or a stream.